When a raw message's start is located from a hit inside a header, the start is sometimes wrong. It lands on bytes before the hit that cannot be part of a field name, or on a folded continuation line. The message should instead begin at the hit itself, or at the first real field line.

Right now raw_message_start finds line_start, the start of the line holding the hit. It then walks back one line at a time while the line before still looks like header text, and reports file_offset(start), or the hit itself if back.pieces is empty. It assumes that whatever precedes the hit on its line is the field name, as in "Resent-From: ". That is not always so. If those bytes contain a control character, a space, anything at 0x7F or above, or a colon, they cannot be one field name. Then the header really begins at the hit, and I should return hit at once rather than run the walk-back. The second problem is that the walk can stop on a line that starts with a space or tab. That is a folded continuation, and it cannot open a header.

Rather than rework the walk's take condition, I'll add a pass after it. The pass moves start forward past any leading lines that open with whitespace, stopping no later than line_start. I clamp with std::min and handle find returning npos. Tests should cover three cases. A hit preceded by "Resent-" keeps the walk-back. A hit preceded by junk such as "x y" or a stray colon returns the hit. A block whose first line walked back to is a continuation starts at the next field line.